A graphic list used as the source or target of an attribute connect does not notice when one of its members is a shape of a closed session. Members before the stale one get reconnected, and only then does the connect fail, so the list ends up half changed. The connect should refuse such a list up front, before any member changes.

Right now check_attached() lives on qvAttributeBase. A connect reaches it for its source through check_attached_source, which does a dynamic_cast and does nothing when the source is not a qvAttributeBase. qvGraphicListObject is not a qvAttributeBase, so a list passed as a source is never checked at all. As a target, the list just fans out to each member. Each member's own connect checks itself and the source, but only once the earlier members have already been reconnected.

I'll move check_attached() up to qvAttributeFolderInterface as a virtual that does nothing by default, and drop check_attached_source so callers just call other.check_attached(). The list overrides it to ask every member in list order, and through a member that is itself a list that reaches any depth. It then calls it on itself before its member loop in both connect_attribute overloads, and on the source too in the overload that takes another object.

The catch is cost. Every connect now asks this on source and target. So qvSingleShapeProxyBase should cache the scene's unlistings() count at which the proxy was last seen listed, and call lists() only when that count has moved. The simple shape proxy's connect also switches to calling check_attached() directly.

Tests should cover three things. A list holding a detached shape must raise as a source and as a target, with every member unchanged. A nested list must do the same. A plain object must still go through without a check.